The grouping proxy behind the grouped grid checks the column filters and the search text by itself, row by row, while it builds and updates its tree. Filtering and grouping are mixed together, and the filtering cannot be tested or reused apart from the grouping. I want the filtering to run as its own stage between the table and the grouped tree, so that it can be checked on its own and pass the model tester. Filter and search behaviour must not change. Code that needs table rows must still be able to map grid rows to table rows and back.

Right now GroupingProxyModel keeps its own m_filters hash and m_search string, and it asks acceptsRow() whether each source row is shown. A RowInfo's node is null while the row is filtered out, so that field means two things: "hidden" and "between groups". Every insert, remove or data change has to check the filter and the grouping together. That is why the filter logic cannot be tested on its own.

I'll put a GridFilterModel between the table and the tree. setSourceModel() takes the table and builds the filter over it, and that filter becomes the proxy's real sourceModel(). The tree then only sees rows that already pass, so acceptsRow() goes away and RowInfo::node is null only while a row moves between groups. The proxy keeps columnFilter(), columnFilters(), setColumnFilter(), clearColumnFilters(), searchText() and setSearchText() as its public API, but they pass through to m_filter, so the inline bodies of columnFilter(), columnFilters() and searchText() move out of the header. A forward declaration is enough there. I could have let the filter also sort, the way QSortFilterProxyModel would. I don't, because sorting in the filter would reorder rows the table appends before the tree places them. The tree keeps doing the sorting, and the filter keeps the table's order.

The catch is that mapToSource() and mapFromSource() now map to the filter model, not the table. Callers in GroupedGridView use those indexes to decide on m_model->submit(), to find the row insertRows added and to build row lists, and the tests compare them against the QStandardItemModel. So I add mapToTable() and mapFromTable(), which compose the two mappings, and switch those callers over. mapFromTable() has to return an invalid index for a table row the filter rejects, because verifyMapping counts accepted rows that way. The insertRow path still calls flushPendingRows() before it maps the new row. That should still work through the filter, but I need to check that the filter passes the append on right away.

For tests, verifyMapping should use mapToTable() and check that the index's model is the table itself. A second QAbstractItemModelTester should watch sourceModel() so the filter model is checked on its own. One data-driven test should check which rows the filter keeps for column filters and search text: with no filters, every row comes through in the table's order. Another should edit cells so rows cross in and out of the filters while they are grouped. The results test should also set a column filter before the setData and removeRows churn, so all three models get exercised under the tester together.